Several test fixtures each carry their own identical copy of a helper that runs until idle until a condition holds, with a 30-second bound. Some also carry a polling variant for when a wait box keeps the thread busy. The copies drift only in their comments. I want one shared helper in the test support library so every test waits the same way.

Right now PaymentScreenTest has a protected static RunUntil. It loops while the condition is false and returns false once steady_clock passes 30 s or once kvtest::RunUntilIdle fails, yielding between rounds. DesktopTest, DownloadTest, MessageBoxTest and OrderPayTest repeat that body exactly. OrderPayTest, RechargeStatusTest and AccountQueryTest also repeat a PollUntil that ignores whether RunUntilIdle(50) comes to rest. I am moving both into the kvtest namespace, declared in the header next to RunUntilIdle with the <functional> include, so the bodies stay as they are. I prefer this to a shared fixture base class because the fixtures derive from different bases.

In this file I add a using declaration for kvtest::RunUntil at namespace scope before the class, so existing unqualified calls still compile. Subclasses of PaymentScreenTest that used the fixture's static RunUntil probably still need checking, because they now rely on that using declaration. No new test is needed. The existing waits should keep passing, including the false return on timeout.